The row delegates for orders, returns, inventory movements and products each draw their own rounded card background and border. The same fill, hover tint and focus-border logic is copied into each one, with small differences creeping in. All warehouse list rows should draw their card the same way from one shared place, so a later change to the card style reaches every list.

Right now OrderRowDelegate::paint builds a QPainterPath around a rounded rect with radius 14. It fills it with a light teal tint when State_MouseOver is set, and with ui::colors::card otherwise. It then strokes a 1px border that is ui::colors::primary when State_HasFocus is set and grey E5E7EB otherwise. Confusingly, the local that holds the focus bit is called `selected`. ReturnRowDelegate and MovementRowDelegate do the same thing without the hover tint, and the movement one uses radius 12. ProductRowDelegate's cards frame matches the order delegate.

I'll move this into one helper, ui::paintRowCard. It takes the painter, the card rect, the style option, the radius, and a RowHover choice of tinted or plain, so each delegate keeps its current look. Passing the option, not precomputed booleans, lets the helper read hover and focus itself. A single hover flag is simpler than per-call colours.

Each delegate needs the include added. ProductRowDelegate still uses its local hovered, focused and border values in its non-card frame. A rendering test should check that tinted rows change fill on hover and plain rows do not, and that focus still gives the primary border.